Checking a file made of a great many small xz blocks on several threads is slow. Per-block overhead outweighs the decoding itself: the decoder's dictionary is set up anew for every block, and each block costs a lock round and a wake-up. Such files should check much faster.

Today decode_block takes a scratch buffer from the caller, or allocates one itself in the overload without one, and builds a fresh lzma_stream for every block. That means lzma_block_decoder allocates the dictionary every time, which for a small block costs more than decoding it. The header is also read twice: one byte to learn its size, then the whole header. I am replacing the scratch pointer with an opaque per-thread object that holds both the scratch and the lzma_stream. A new/free pair returns null when there is no memory, so the worker can still mark each block unsupported. liblzma then keeps the dictionary while the size stays the same. I will also read the header and as much data as one piece holds in a single read, and hand that prefix to run together with data_at.

The thread pool has to change with this. Workers will take a share of the queue at once, and the walk will hand over blocks in batches. Workers signal `room` only when the walk is waiting. The queue bound becomes 64 per thread, and the header comments must say so. Tests should cover a block smaller than one piece, a header cut short, a block that runs past `end`, and running out of memory. They should also check that a stream reused across blocks with different dictionary sizes still reports intact and damaged blocks correctly.